End-to-end tests that check what happens after a reply time-out or a busy-command pause have to sit through the tool's real waits, 1000 ms per unanswered reply and 10 s after a busy command. That makes frozen-device, restart and unanswered-read tests slow. Tests should be able to shorten these waits for one session, while normal use keeps the waits each request asks for.

Today queueCommand passes request.rule, the request's own ReplyRule, straight to enqueueEntry. Its timeoutMs and waitMs are used exactly as each request gives them, so nothing outside the request can make a wait shorter. The session already has a test hook of this kind, setRestartLimit, which hands a limit to the follower. I'll add two setters in the same style, setReplyTimeoutLimit and setPauseLimit. Each stores an unsigned cap, and a negative argument is clamped to zero. The caps start at the largest quint32, so an untouched session behaves as before.

In queueCommand I'll copy the rule, cap timeoutMs and waitMs with std::min, and enqueue the copy. The cap is taken when a command is queued, so it only affects commands queued after the setter is called. I'm capping the waits rather than replacing them, because a request that asks for a shorter wait should keep it. The test fixture needs a way to apply the caps to the next window before it connects. Tests should then show that the frozen device is given up, that the restart is followed, and that unanswered reads are still reported in the same way.